The tests that run the copy program as a child process are hard-wired to slapd. Every test function starts its own slapd instance and checks it by hand, and every helper takes the slapd fixture type. That makes each run slower than it needs to be, and it keeps these tests from running against any directory server the test support can provide. The process tests should work against a generic directory server, reuse a shared one where the support allows, and keep checking exactly the same outcomes: killed saves, concurrent saves and the cleanup of marked subtrees.

Today each test in TestSaveProcess builds a fresh SlapdFixture. It checks ok() with QVERIFY2, printing error(), and then passes the fixture to Stored, Marked, CopyArguments and Copy. initTestCase does this once to record the expected stored text for "old" and "new". clientKilled does it for every data row, and concurrentSaves does it once more. The helpers only ever use Connect(), url() and adminDn(). Nothing here depends on slapd-specific options such as threads or refused deletes.

The other directory tests are moving to a DirectoryServer interface from tests/support/directoryserver.h and to an ORVELLE_SHARED_SERVER(server) macro. I will do the same here so the process tests stop being a slapd-only island. The macro probably hands out a shared server and reports a failure to start it the way the explicit QVERIFY2 did. I still need to check how it fails and whether it skips or fails the test, because the macro now carries the diagnostic the old error() text gave.

One alternative the code suggests is to keep SlapdFixture and only change the helper signatures. That would leave each test still starting slapd, and I would gain nothing. Another is a per-test DirectoryServer without sharing, but that keeps the start-up cost for every clientKilled row. The narrow path is to switch the helpers to const DirectoryServer& and replace each fixture-plus-check pair with the macro, leaving the logic of every test unchanged. The slapdfixture.h include stays for now. The using declaration becomes DirectoryServer, since nothing in this file names SlapdFixture any more.

Sharing is where I need care. With one server living across tests, state left by a previous test or row is visible to the next. Each test already begins with a Copy of the "old" folder before it asserts anything, and initTestCase runs two Copy calls in order. That should make Stored comparisons independent of what came before, but only if a save fully replaces the subtree at "cn=Orvelle Configuration,o=Sample". The Marked check is looser. It only requires that every remaining marked DN contains "orvelle-old-", and the comment allows one old marked subtree to stay. On a shared server, marked entries from earlier killed rows may still be around. They should still carry the old- mark, but I want to confirm that a leftover from one row cannot show up under another prefix in a later row. The expected_ text recorded in initTestCase must also stay valid for later tests that use the same shared server. It probably does, because Stored reads only the configuration under kRoot.

The concurrent test starts two processes against the same url. It relies on the server handling both at once and on both exit codes coming back within 60000 ms. None of that changes, but a shared server, if reused across test binaries, could add load. That is worth a look if timings become flaky.

For tests, the existing assertions already pin what matters. The copy exits 0, and the stored text after a kill matches one of the states allowed by the "after" column. A following save leaves exactly expected_["new"], and only orvelle-old- marks remain. Either saver of a concurrent pair may win, but the stored result must be whole. I will run the full set of clientKilled rows back to back on the shared server, because that order is what exposes leftover state between rows.